Link I/O still blocks the GUI thread, and the LCD panel re-reads the ports' identification synchronously, right in the middle of building the panel. The panel's link reads need to become awaitable like the rest of the link code. The periodic identification re-read must still happen, follow the same back-off schedule, and not push ahead of an action that is waiting for the link.

Right now refreshIdentification calls GetSensorSNC(true) directly while LCD_Update2 builds the panel, and it bumps SNCRefreshCount through its back-off steps. GetSensorSNC and readIdentification make blocking protocol calls and take the link synchronously through linkControl_.take(). I'm turning both into coroutines. GetSensorSNC returns Task<> and readIdentification returns Task<bool>, and they co_await readSerialNumbers, readPortStatus and take(). Awaiting from inside panel building would mean making the whole build path async. So instead refreshIdentification only records a refreshDue_ flag and keeps the counter arithmetic exactly as it is. The acquisition cycle consumes the flag once through takeRefreshDue(), which uses std::exchange, and performs the read under the hold it already has, unless an action is waiting for the link.

Besides this header, GetMoreData has to consume the flag after its cycle. The tests need a helper that runs LCD_Update2 and then finishes GetSensorSNC when the flag is set, and calls to GetSensorSNC(false) have to be driven to completion. The tests should pin down that the back-off sequence of counts and SerialNumbers reads is unchanged, that a failed read leaves the label alone, and that the link is released afterwards.